The documentation of the generation 2 write bound says no block is sent more often than Gen2BlockWritesMax(). That is not true for the head of a configuration, which is written twice, first as zeros and last whole. The comments should state the bound the transfer actually keeps, so readers and tests don't rely on a false limit.

Two comments state the bound too broadly: the overview near the top of the file and the one on kGen2WriteRefusals. Both say no block is sent more often than Gen2BlockWritesMax(), which is kGen2Block.sends + kGen2WriteRefusals - 1. The refusal logic counts writes of one block's bytes. A configuration's head is written with zeros first and with its real bytes last, so that block goes out under two separate counts and can reach twice the bound. The transfer behaviour is right; only the wording is wrong. I'm rewording both comments rather than merging the two writes of the head under one counter, because the zero-first ordering is probably there so a device never holds a whole-looking configuration before it is complete.

The new wording says the bound holds per block and per byte content within one transfer, and it names the head as the case that gets it twice. The simulator's new noisy-block option, a block that answers other bytes at every read, lends itself to a test. Such a test should pin that a noisy block gets no more than Gen2BlockWritesMax() sends of the same bytes. It should also pin that the head may see that many sends for each of its two contents.